When a copy replaces a file that is a symbolic link and writing fails, the error shows the system's message about the link's target, so it reads as if the user's own file failed. The error should say the file is a link to a target that can't be written, naming both.

In `copy_listed`, when `c.batch->stage_copies` fails for one of the staged files, I wrap the status with "writing {}" and the destination path `to`. The status is probably the bare system error. When `to` is a link, the failure is really about whatever `write_target(to)` resolves to, but nothing says so. `replace_file` now handles this for single-file writes through `unwritable_file_error` and `link_target_error`. The batch staging path appears to go around that, so I want the same words here.

I resolve the target with `write_target(to)`. I only rewrite the error when that works, the target differs from `to`, and the status still carries an OS code. An error without a code has probably been put into plain words already, and wrapping it again would say the same thing twice. In that case the target error would be built as `unwritable_file_error` of the target, wrapped by `link_target_error`. `link_target_error` keeps just its own sentence when the cause has a code, and attaches its sentence as outer context when the cause has already been translated, for example disk full. If `write_target` itself fails, I keep the original error. The outer "writing" context stays on the link's path in every case, since that is the file the user knows.

A test should stage a batch copy onto a link into /proc, on non-Windows systems. It should expect the message to name the link and "it is a link to /proc/version, which can't be written". It should also check that the same copy onto an ordinary file still gives the system's error unchanged.